A request waiting on a server that never answers can only end by timing out, and the default timeout can be long. Another thread, such as a shutdown path or a user pressing cancel, needs a way to give up such a wait quickly and get a clear abort result instead of hanging.

Today the client's request loop in request_object::Drive ends in only three ways. Either the transfer finishes, or done() returns true, or the idle time since lastActivity_ reaches timeout_, which ends it with CURLE_OPERATION_TIMEDOUT. Between checks it sleeps in curl_multi_poll for up to kLongestPoll, one second, so nothing outside the loop can stop it. I want rest_client to hold an optional std::function<bool()> named cancelled. It gets passed through request_setup into the request, and the loop asks it after every wake. When it returns true, the request finishes with CURLE_ABORTED_BY_CALLBACK and abortReason_ is set to E_ABORT.

A plain predicate is better than a shared flag or a waker handle. It keeps the header light, needing only functional, and lets callers use any source of cancellation. The cost is that the loop has to poll it. So when a predicate is set, I cap the poll wait at 50 ms, and keep the one-second cap when it is empty so idle requests don't spin. The loop checks cancellation before timeout, so a request that is both cancelled and timed out reports E_ABORT. The predicate runs on the waiting thread and may also be read from elsewhere, so it must be safe to call from there. Callers that surface request errors probably still need a look for how E_ABORT is reported.

A test should use a server that stays silent, then flip the predicate from another thread. It should check for E_ABORT well within the timeout and after at least one poll interval. It should also check that an empty predicate still gives the normal timeout.